Today the engine's motion frames sit in the rig link's transmit queues until the relay thread, or the multicast sender, reaches its next fixed 2-ms tick. That adds up to a full period of jitter and delay between the engine and the rig. When the engine runs at a slightly different rate than the relay, a cycle sometimes sends no frame and sometimes sends two. The transmit loops should send each engine frame as soon as it is queued, running exactly one cycle per frame. When no frames come, they should keep their own 2-ms cadence. The wait in the queue should also be measurable so tools can report it.

Right now relayCycle runs relayCycleWork and then calls relayCycleTimer.preciseWait(). The multicast sender does the same with its own networkCycleTimer. Both loops are free-running 2-ms clocks that know nothing about when queueMotionFrame puts a frame in serialTxQueue or networkTxQueue. A frame queued just after a cycle has drained the queue waits almost a whole period. Because the engine clock and the relay clock drift against each other, cycles slip: sometimes a cycle carries no frame, sometimes two.

I want the pacing to follow the engine. RigLinkState gets a motionFrames signal, raised whenever a motion frame is queued, and the relay gets a relayPhase, which only the relay thread touches. The multicast sender keeps its own local phase. The cycle starts by noting the signal's sequence, and the wait at the end stops once the sequence moves. If no frame arrives, it falls back to the timer's 2-ms tick. While locked to frames, it allows a little slack past the tick so a slightly slow engine does not drop it back onto the free clock. Unlocked, it keeps the precise wait's single 1-ms sleep and then spins to the tick. I'd rather pace on the signal than shorten the period, because a shorter period would only burn more cycles and still would not line up with the frames. The header comments on queueMotionFrame and relayCycle need to describe this.

To measure the effect, RigLinkState also gets a motionQueueWait histogram. Both drain loops record how long each motion frame was queued. A test should drive the relay with an engine slower (2300 µs) and faster (1800 µs) than the relay. It should check that there is exactly one cycle per frame, counting cycles through distinct auto messages, and that the 2-ms cadence returns once the frames stop.